Large pictures such as an A4 page scanned at 600 dpi (4960 x 7016) or an 8000 x 5333 wallpaper fail to decode today. Qt's image readers refuse them because they exceed Qt's default allocation limit, even though they are well within the size our own code accepts. Such common files should open and display normally.

Each decoding path builds a QImageReader, turns off auto-transform and content-based format detection, and reads. QImageReader also applies its own allocation limit, 128 MB by default. A 4960 x 7016 RGB32 page needs about 139 MB, so Qt rejects it before our kMaxPixelBytes cap is ever checked. I'll raise Qt's process-wide limit to kMaxPixelBytes (converted to megabytes) once, using a function-local static. The two existing reader setups, the one in DecodeWithQt and the one in the file-opening path, then share a small Reader helper that also carries the two existing settings. Removing Qt's limit entirely would also work, but tying it to our cap keeps a single ceiling on allocation.

The change is in another file, and this plugin probably goes through that shared code. Tests here should save a 600 dpi A4 page as TIFF and as WebP, decode it through the plugin, and check for rc 0, the full size, and a pixel colour near the far corner (4000, 6000). The picture tests should do the same for PNG at both sizes, rendered at a tenth of the size.